The test sources and some library code are formatted inconsistently. Some files wrap long lines at a narrower width than others. Short `if` and `for` bodies and `case` labels sit on their own lines in some places and inline in others. Include order also varies. This causes noisy diffs whenever someone reformats a file they touch.

All C++ sources should follow one consistent formatting style, applied across the tree, with no change in behaviour. Later edits should then only show real changes.

In this configuration test file, several statements are wrapped even though they fit within the common line width. The restoring loop in TearDown and the `if` that substitutes the "<home>" prefix in ConfigFileLiesInTheUsersDirectory put their short bodies on a separate line. The `valueOf` lambda's parameter list is split. The expected-text concatenation in VerboseResolutionExplainsItsChoice breaks earlier than it needs to. Elsewhere the reverse happens: some test expectations run past the width and need splitting, and a `switch` puts each short `return` on its own line after its `case`. The cause is that files have been formatted by hand or with different settings, not with one shared style.

I want one formatter configuration run over the whole tree rather than hand-fixing this one file. Hand edits would drift again. Running the formatter everywhere in one pass keeps the churn in a single place that is easy to skip in blame. The style joins short single-statement loops, `if` bodies and `case` bodies onto one line. It packs lines up to the shared width and breaks only when a line exceeds it. It also settles include ordering.

The edge case to watch is string literals. Concatenations such as the expected stderr text must keep exactly the same pieces and only move line breaks. No literal may be split or merged. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.